Recipients taken from a message's To, Cc or Bcc header fail to parse when the header uses RFC 5322 group syntax, such as "Team: a@x, b@y;" or "undisclosed-recipients:;". A header list should yield the group's members, and an empty group should yield nobody. Command-line address lists should still reject groups.

Today parseAddressList is the only list parser. It splits on ',' and treats a ';' outside any mailbox as an error. That is right for addresses given on the command line, but a real header value with a group, or with the common "undisclosed-recipients:;", cannot be parsed. I plan to turn the body into a shared parseList with a groups switch. A ':' opens a group only when no group is open and the pending element holds no '<' or '@', so the group's name is thrown away. The members are then parsed as usual, and ';' closes the group. A group with no closing ';' is an error. parseAddressList keeps groups off, which leaves the command-line behaviour as it is.

The header parser also accepts a bare word as a mailbox with no domain. The test should pin down several cases. A group with a comment after its name must give exactly its members, with the display name "B" kept. An empty group must add nothing, and the mailboxes after it must still parse. A stray "a@x;" must fail under header parsing, and "g: a@x;" must still fail under parseAddressList.